After an Astrolog run, the chart picture is opened by plain path, while the text listings are read through the working folder itself with a size limit. The picture should be read the same way, so it gets the same folder checks and limit as the listings.

Today ShowAstrologOutput builds a path with ChartPicturePath, checks FileExists, and then calls ReadMetafile on that path. The listings take a different route. ReadEngineListing opens the working folder as a descriptor, opens the file relative to it, returns nothing when the file is missing, and caps the read at kListingLimit with its own too-large message. So the picture skips the folder-descriptor route that the listings use. There is also a gap between the existence check and the read, and the file could change in that gap.

Rather than adding a second, near-copy of ReadEngineListing for bytes, I want to split out its body into a generic ReadEngineFile that takes a limit and a format for the too-large message. ReadEngineListing then just calls it and splits the result into lines. The view calls ReadEngineFile with kChartPictureFile and kMaxMetafileBytes, passes the bytes to ParseMetafile, and brings the wheel to the front only when a picture came back. A missing picture must still leave the wheel alone. The ReadMetafile comment should now say that it reads a regular file of at most kMaxMetafileBytes. A test should check three things: a missing picture returns nothing, an oversized picture raises the "too large" message with its path, and a normal picture still shows.